The fuzz seed generator writes starting inputs for the QVZ, DICOM and structure-check targets. It writes nothing for the reply that a reader process sends back to the host. That reply path parses untrusted bytes from another process, and now it has a fuzz target, so it needs seeds that start the fuzzer from realistic inputs instead of from nothing. The seeds should cover a successful value reply that carries every kind of value inline, an array passed through a memory file, an array left in its file by range, and an error reply.

Today the generator's main writes seed folders for the QVZ target, the two DICOM targets and the structure checks. Nothing produces inputs for the reply parser. A fuzzer that starts from empty or random bytes will rarely get past the reply header, let alone reach the value decoding or the shared-file and file-range branches. So I want one seed per important shape of reply, written into a new fuzz_reply folder beside the others.

I won't hand-craft bytes here. I'll build each seed with the same pieces the real protocol uses: a reader::ReplyHeader with its status, sharedCount and payloadSize, the payload from io::wire::encode, and the fuzz harness's reply::input to frame header, memory files and payload into one input. That keeps the seeds in step with the wire format if it changes. The encode callback decides placement per array, so a single small lambda returning a fixed optional Placement covers all three cases. With nullopt the array goes inline. A SharedRef{0, 0} puts it in memory file zero at offset zero. A FileRange leaves it in its file.

For the inline seed I'll start from the sample curve record converted to a mapping. I'll add an empty HostValue and a null NdArray so those kinds appear too. For the shared seed I'll use a transposed UInt16 array, so the decoder sees non-contiguous, column-major strides. The memory file is 64 bytes, marked sealable with shrink and grow seals, and that should satisfy whatever checks the parser makes on memory files. It still needs a look that 64 bytes is large enough for an 8 by 4 UInt16 array at offset zero, which needs exactly 64 bytes. The file seed uses a FileRange with arbitrary identity fields and a 64-byte size for an 8 by 8 UInt8 array. The error seed sends FormatError with a plain message as payload.

This needs the includes for optional, ContainerSupport, ReplyInput and ValueWire, and the fuzz_reply target must exist in the build. The reply::input helper and the seal flags probably live in the fuzz support code and need checking. A useful test is that each seed, run through the reply target once, parses without a crash, and that the value seeds decode to the expected value rather than an error.